The fake form used by the preset tests records too little in its log. Reading a spin value, showing or hiding a control, adding a list item and clearing a list all leave no trace. Tests therefore cannot check which fields the code reads, or in what order it rebuilds lists and changes visibility. The fake should record each of these interactions.

Today FakeForm::value parses the spin text and, if the text is no number, repairs it to "1" through setText. Nothing in the log says the spin was read at all. setItemIndex logs its change, but clearItems silently empties the list and resets the index to -1. There is also no logging setVisible or addItem. The preset tests are being rewritten to walk a full catalogue of entries and check what each pick leaves in the named fields. For that, a test probably needs the exact sequence of reads, clears, item additions and visibility changes. Then it can tell that a list is cleared before it is refilled, and that a read does not cause a stray write.

I give each event its own log form. A read becomes "?" plus the name. Visibility becomes "visible:name=1" or "=0". An added item becomes "name+text", and a clear becomes "name.clear". These forms are distinct from the existing "name.index=" entries, so Selections and similar helpers probably keep working, though that still needs a check. In clearItems I log before mutating, so the clear sits ahead of the index reset. In value I log the read before a repair, so a repaired text shows up as a read followed by the write. A test should pin down that order, and that a pick does not read spin fields it does not need.